korvex-cli still has to parse an ADDR:PORT listen address, but that parser lives with the station's access code. Now that serving belongs to korvex-station, the CLI should not depend on the service layer just to parse an address. Behaviour must stay identical.

parseListenAddress is declared in the service access header, next to bearerMatches and isLoopback. Serving now moves to korvex-station: the CLI reaches the station through a starter or by exec'ing that program, and it drops its include of service/access.h. That leaves address parsing as the CLI's only remaining tie to the access module. I am moving it, unchanged in meaning, into the general string helpers after joinCrLf. The doc comment moves with it, and the declaration leaves the access header. The old definition probably has to go from the access source too, and any other callers need a look to make sure they still include the right header. Keeping a forwarding declaration in access.h would only preserve the dependency I want to cut.

The rules stay as they are. The last colon splits host from port, and a leading colon is rejected. A bracketed host has its brackets stripped. An unbracketed host that contains a colon gets the hint about IPv6 brackets. An empty host such as "[]:8200" fails, and the port must parse as an integer from 0 to 65535, where 0 means any free port. Tests should pin "127.0.0.1:8200", "[::1]:8200", "::1:8200", ":8200", "[]:1", port 65536 and port 0.